The recorder that captures message boxes marks a box as modal when it is system-modal, not only when it is task-modal. A test that means "the program's windows wait, and nothing else does" then passes for a box that blocks the whole desktop. The modal mark should hold only for task-modal boxes.

In Record, `seen.modal` is set when the request flags carry either MB_TASKMODAL or MB_SYSTEMMODAL. A system-modal box is recorded with the same mark as a task-modal one. A test checking that an error box stops the program's windows can't tell the two apart, so a box that also freezes the rest of the desktop would slip through. I'll mask with MB_MODEMASK and compare to MB_TASKMODAL. That way a box counts as modal only when its mode is exactly task-modal. An application-modal box (zero mode bits) and a system-modal box both come out false. If MB_TASKMODAL and MB_SYSTEMMODAL were ever set together, the compare also fails, where a simple bit test would not.

The field comment in RecordedBox has to change to match: every window of the program waits, and only the program's. Any existing test that expects `modal` for a system-modal box probably needs a look. Tests should pin three cases: MB_TASKMODAL gives true, MB_SYSTEMMODAL gives false, and no mode bits gives false.